When a deleted file is recovered from a walked volume and no usable allocation bitmap can judge its clusters, it still comes out as a plain success. The deep-scan path already reports such files as Unchecked. Callers who require a bitmap judgement should get the same honest status for walked-volume recoveries.

Today RecoverFile passes the scan's bitmap to WithClusterReuseNote, or null when the file is in use. With a null bitmap, the note probably just stays empty, so a deleted file whose clusters nobody checked looks fully recovered. WithFoundClusterJudgement already does the stricter thing. If the result was written, the judge has no owner and there are non-resident pieces, a missing answer becomes Unchecked. An Incomplete result keeps its status and gains the "could not be checked" reason. I want that same verdict for walked-volume files, but only when the caller asks for it. So I add a bitmap_required flag that defaults to false and leave the existing callers alone.

I'll pull the any-non-resident test and the Unchecked-or-note tail out of WithFoundClusterJudgement into shared helpers, then add the new walked-volume function beside it. That function skips NotWritten results and files with only resident data. In-use files return before any judgement, same as today. The path-based RecoverFile overload has to forward the flag. Tests should check these cases: a null bitmap with the flag gives Unchecked; without the flag the result stays as before; resident-only files are untouched; in-use files are untouched; an Incomplete result keeps its status.